Two view models each keep their own hand-written bookkeeping of pool work that must finish before the object is destroyed. They drift apart: one guards its list with a mutex and re-checks for work queued during the wait, the other does neither. Both should share one consistent way to track pending background work and wait for it at teardown, so the behaviour is the same in both places.

AdvancedToolsViewModel has a private track() that takes m_tasksMutex, drops finished futures and appends the new one. Its waitForTasks() swaps the list out under the lock and waits on each future. It repeats until the list comes back empty, which catches work queued while it was waiting. StorageViewModel has its own track() that prunes and appends to m_pending with no lock. Its destructor, after cancelLoad(), makes a single pass of waitForFinished over the list. Apart from the lock and the loop, the two do the same thing. I want one small type that both hold as a member, with track() and waitForAll(). It goes in exec/BackgroundWork.h so both headers can include it. AdvancedToolsViewModel then drops its QMutex include, its mutex and its list.

The shared waitForAll() has to keep the stricter semantics. It takes the list under a lock, waits outside the lock so a thread that calls track() doesn't deadlock, and loops until nothing new has appeared. That matters for StorageViewModel, where continuations like the one in trash() can track a second future (rebuilt) after the first completes. Track() should still prune finished futures so the list doesn't grow over a long session. All the call sites just switch to m_work.track or m_pending.track. The futures passed in are unchanged, including the QFuture<void> conversions of moved and rebuilt. Tests should check three things. First, waitForAll() returns only once every tracked future has finished, including one tracked from another thread during the wait. Second, waitForAll() returns at once when nothing is pending. Third, finished futures are not kept.